The screenshot tool's board and game shots can no longer start a game. Starting a game against the computer now passes through an extra menu page for the computer opponent. The scripted clicks stall there, so the tool never reaches the board. The shots should capture a started game again.

Today shootBoardTruth drives the menu with three clicks: clickEntry(0, 1), then clickEntry(1, 3), then clickEntry(3, 0). After that it waits for the menu to close and the game to start. With the new computer page in the flow, the click on page 1 entry 3 probably lands on that page rather than on page 3. The following click then targets a page that is not open, and the shot fails. I add a step between the second and third clicks: clickEntry(COMPUTER_PAGE, 4), with the page index taken from the computer page header. Entry 4 is probably that page's continue action, but I still need to confirm that against the page layout.

I use the named page constant rather than a bare number. That way the script keeps working if the page index changes. The other clicks stay the same.

shootGames uses the same click sequence, so it needs the same extra step and include. Any other shot that starts a game should be checked as well. A run of the tool should pin this down. The board shot should not fail with "the game did not start", and shootGames should reach playerToMove and play e2-e4 and Ng1-f3.